The test helper that opens a port on the simulator's device and starts the polling thread accepts only the termios serial port. The session now polls a line that can be either a serial port or a network serial server. Tests need the same helper to start polling on either kind of port, the way the program does.

Right now StartPolling takes a link::T_AdvCom32 by reference. It sets the device, opens the port, sets DebugWindowReady on the hand-off, and then starts the TComThread. The session now holds a link::TLinePort, and TSessionProbe::Port returns one. A test that wants to mimic the program's start-up against the session's own port can't pass that through the helper. T_AdvCom32 is still a type of its own, and tests build it directly, so the helper has to keep taking it as well.

I could add a second overload for TLinePort. A template on the port type is simpler, though, because the body only calls SetDevice and OpenPort, plus whatever the rest of the helper uses, and both classes provide those. Since it's a template in a header, the inline keyword is no longer needed. I still need to check that the rest of the body only uses members both types share, and that TComThread can be built from either port. A test should pin down that polling starts through a TLinePort on a simulator device and that it still starts with a bare T_AdvCom32.